The serial settings from a config.cfg line reach the port by two routes: the settings dialog and the command-line planner. Each builds its own port request from the parsed fields, and the file's "%d"-style field reading is a private copy of number parsing that exists elsewhere. The two routes can drift apart. A negative or oversized baud rate, or an out-of-range parity or stop-bit index, could then be treated differently depending on how the port was opened. I want one shared way to turn a config line into what the port is opened with. A speed the driver cannot take must be refused, never wrapped.

Today ParseConfigLine reads the four numeric fields with a local ScanInt. It skips blanks, takes an optional sign, requires a digit, accumulates into a long long and clamps to the int range. The shared number-text module already has ReadDecimalText with the same clamp-to-32-bit rule, so I'll add a positional ReadDecimalAt beside it. It returns false and leaves pos unchanged when no digit follows, and otherwise advances pos past the digits. The config parser then loses its private scanner, and the loop copies each int32 value into its field.

The bigger issue is the request itself. PortRequest currently lives in the engine header with a signed BaudRate, and Core::OpenPort maps a non-positive rate to 0. The planner fills a PortRequest by hand, and the dialog presumably does the same through UartOpen. I'll move PortRequest next to UartConfig with an unsigned BaudRate, and add RequestOf(UartConfig) as the single conversion. A baud rate of 0 or below becomes 0, which no driver accepts. Parity and stop bits go through ParityOfIndex and StopBitsOfIndex, which give nullopt for an index outside their lists, so the port keeps its own setting. OpenPort then copies BaudRate directly.

The planner should build a UartConfig copy, override the name and any --baud option, and call RequestOf. The dialog should stop holding a Core reference and expose Request() instead, leaving Connect to the caller. Its callers still need a look. I'm choosing a conversion function over patching each caller because the dialog and the CLI read the same fields.

The test should run lines through ParseConfigLine and RequestOf. Ordinary lines map to their parity and stop-bit values. "-9600" must give baud 0 with indices 3 and 2 giving nullopt. "99999999999" must clamp to 2147483647 rather than wrap, with -1 indices giving nullopt.